The document fuzz harness feeds arbitrary bytes only to the transcript reader. The two newer readers, one for text outside a document's body and one for a body stored as an imported HTML page, also parse untrusted files. They should get the same fuzzing so that crashes or bad pane text surface early.

Today, in its case-0 branch, ExerciseDocumentBytes passes the input to ReadTranscriptBytes. It then checks that a reading has exactly one of text and error. The reader for parts outside the body (notes, headers and footers, text boxes, comments) is never fed random bytes. The HTML paragraph reader is not either. The CLI now runs ReadTextOutsideBody on every named file that is not standard input, as long as some checked mark is set and the output is not quiet. The .docx path now recognises an imported HTML page. So both readers face arbitrary files, and the fuzzer should reach them.

I'll put both calls at the top of the same case-0 branch so no new selector value is needed. HtmlParagraphs gets the same CheckPaneText check the other pane text probably gets, and I'll prefix its failures with "HTML: " so they are easy to tell apart. The outside-body reader has no invariant I can state yet, so I'll only call it and discard the result; a crash or sanitizer report is what it pins down. I still need to check that the call accepts a byte buffer here, since the CLI passes it a file name.